KPWindowController hands out its in-window popover as a bare QObject, so callers must cast it back to the popover controller type before they can use it, and any object can be stored there. The accessor should answer and accept the popover view controller type itself, so misuse is caught at compile time and callers need no casts.

Today the header declares popoverViewController() and setPopoverViewController() inline over a QPointer<QObject>. That type is too loose: every caller probably does a qobject_cast, and nothing stops a wrong object from being stored. I want the getter, setter and member all typed as KPPopoverViewController. The header shouldn't pull in the popover's header, so I forward-declare the class. That is enough for the raw pointers in the signatures. QPointer<KPPopoverViewController> as a member is probably fine with an incomplete type, but an inline body that converts the QPointer may need the full type.

So I move both accessors out of line into the source file, which includes appearance/kp_popover_view_controller.h. While I'm there, that file's dispatch include changes from engine/ to base/. Call sites that pass or receive QObject need checking. Any cast at those sites should go away, and any place that stores a non-popover object should fail to build. A test should set a popover, read back the same pointer, and read null after the popover is destroyed.